Under Wine, a Windows program follows a Unix symbolic link as if it were the file or folder it points to. The confinement and append-log tests therefore never exercise that case on the Windows run. Tests need a way to find prepared Unix links beside the test programs, so the Windows build is checked against links it cannot create itself.

The test support header gives tests the not-a-file kinds. A POSIX test makes its own symbolic links. A Windows program under Wine makes none, yet it sees a Unix link as its target. Now that ConfinedFile and open_append are to catch such links by comparing final paths, the Windows tests need real Unix links to run against. Those can only be made beforehand, from outside Wine. So scripts/windows-tests.sh is to prepare a unix-links\<set>\ folder next to the test executables. I declare a unix_links(set) helper that returns that set's path, ending with a separator. On Windows it looks for the set's ghost\ folder beside the running module and returns empty when the folder is missing. On POSIX it always returns empty.

The comment has to spell out the fixed layout, because tests depend on it. Each set has an empty outside\ folder and a ghost\ folder. Inside ghost\, sub links to ..\outside, direct.txt links to ..\outside\secret.txt, vetrel_log.txt links to ..\outside\log.txt, and real\ is an ordinary folder. A link named linked points to ghost. The "log" set also has script_log2.txt. The script still needs to create exactly this layout. Tests should skip when the helper returns empty, and should show that every link is refused while real\ still opens.